Several store source files each carry their own small class that saves the current tree context, sets it, and puts it back when the scope exits. The class iterator has one, the part list has one, and the database has one. These near-identical copies drift apart and make the code harder to read. The save-and-restore of the tree context should come from one shared helper that covers every way these callers use it.

In the class iterator, a file-local ContextScope saves ArxCurrentTree(), installs the iterator's stored context_, and restores the saved context in its destructor. EnterFrom, Current and Next each use it around the inherited index-iterator calls, so the walk runs in the walked index's context. The shared ArxTreeScope in the header can only set leafClass. That is why this file, the part list and the database each grew a private copy. I am widening ArxTreeScope instead of adding yet another helper. It gets a default constructor that only saves, the existing leaf-only form, a leaf plus object class plus key type form with key type defaulting to kArxTagNull, and a form that takes a whole ArxTreeContext. The full-context form is exactly what this iterator needs, so ContextScope goes and the three call sites use ArxTreeScope(context_) directly.

The behaviour must not change. The context is restored on normal return and on exceptions, including the early `return true` inside EnterFrom's loop, and the `continue` comes before the scope is built, so it leaves the context untouched. The database's TreeScope cleared keyType to kArxTagNull, and the new two-argument form keeps that through its default. The same cleanup probably also replaces the hand-written try/catch blocks with the store guard helpers. A test should check that ArxCurrentTree() is unchanged after Current, Next and EnterFrom return and after they throw.